Today the editor cycle behaves as if every system were Windows. On Linux the work file gets a UTF-8 byte-order mark, which nano and other editors show as a stray character. A non-zero exit from the editor does not count as the user giving up, yet vim's :cq is exactly that. The editor is chosen from $VISUAL, $EDITOR and vi, with no per-run override and no Debian `editor` alternative. Each system should say where its editor command comes from and how its editors behave, so that Windows keeps notepad.exe and its current habits while Linux follows the same conventions as git and crontab.

At present Win32Platform exposes Create(path, privateFile), and it hands both the work file and the write-back to CreateForWriting. StartProcess takes a prebuilt commandLine, plus editor, workFile and streamsCarryText arguments that Windows ignores, and reports failure through an unsigned long error. The platform interface is getting a clearer split. Editor selection moves to EditorCommandSources, which returns an EditorSources value. The cycle's expectations move to Habits, which returns an EditorHabits value. File creation splits into CreateWorkFile and OpenWriteBack, and OpenWriteBack returns a WriteBackFile that carries its WriteBackChoice. Process start takes a single EditorCommand and gives back a textual reason through whyNot.

On Windows I keep the behaviour as it is. EditorCommandSources lists notepad.exe as the only fallback. It has no per-run variable and leaves emptySettingNamesNone at false, because an empty Program= has to stay an empty command line. Habits returns workFileByteOrderMark and handOffsExitNonZero both set to true, since Notepad needs the mark and some launchers hand the file to a window that is already open and then exit non-zero. StartProcess now builds the command line itself from command.program followed by the quoted work file. That is the format callers produced before, and the length check against kCommandLineBuffer still throws ERangeError. The error code from GetLastError becomes whyNot through std::to_string, so the message stays numeric. I could have kept the error as unsigned long, but Posix wants a reason in words, and a string serves both platforms. CreateWorkFile and OpenWriteBack delegate to win32:: helpers, which probably still need writing or checking. OpenWriteBack passes TempDirectory() so the original copy can be kept there.

Tests should pin down several things. The Windows command line must quote the work file the same way as before, and an over-long command must still throw. A failed start must surface its error code in whyNot. Habits must default to Windows values, which the FakePlatform habits field mirrors. The cycle code and the fake also have to adopt the new signatures.